The hint texts that explain a failure are only in English: the hint for no program box found, the ESC or box stuck in its bootloader, a silent ESC in repair mode, a box not ready, and no target selected. The window and kalvi-cli show them after the message's details. The rest of the interface is being made available in Chinese as well, so these hints have to be picked up for translation and shown in the user's language. Their English wording must stay exactly as it is.

Right now the hints are plain `inline constexpr const char*` constants in the kalvi namespace, each holding one or two English sentences, sometimes split across two literals. Whatever tool collects strings for the catalogue has no reason to notice them. Callers pass them through unchanged, so a Chinese user would read an English hint under a translated message.

Other parts of the translation work mark constants such as kSuccess, kFormatError, the lamp names and the tab-order names with N_() where they are defined, and call Tr() where they are used. N_ probably works as a pure marker that leaves the value a compile-time literal. That matters because these are constexpr, and a runtime lookup at definition would fail for that reason. It also matters because the language is only known at run time, so translating at static initialisation would be too early. I'll include app/catalogue.h and wrap each constant in N_, keeping the adjacent-literal concatenation inside the macro so the extractor sees one msgid per hint. The English text must not change at all, or existing catalogue entries stop matching.

That only marks the strings. Every place that shows one of these hints, in the window and in kalvi-cli, still needs a look so that it passes the hint through Tr() before display. A test should check that each hint appears in the extracted template exactly as its joined English text. It should also check that with the Chinese catalogue loaded, Tr(kHintNoTarget) returns the translation rather than the English.